The invoice-detail divergence write-off can open its justification dialog, and set the write-off fields, on a form that holds no stored invoice: an empty query or a blank record being inserted. It should do nothing there, exactly as it already does for a view-only form or a clerk without the update right. The tests should also prove the normal path end to end. Saving the invoice must store the session user, the server's time to the second (on a DST-start date) and the justification. Closing without saving must ask first and store nothing.

Today `BaixaDivergenciaNota` stops early only for a view-only form, `NO_Update` or a view-only `Listas`. After that it always runs `TF_Consulta_Divergencia_Baixar`, reads the server's user and time, and puts the record into edit if it was browsing. It never checks whether `Q_Nota_Entrada` actually holds a stored invoice. An inactive or empty query, or a record in Insert state, still gets the question, and the fields are then set on whatever is there. I want an early return right after the rights check: inactive, empty or Insert means no dialog and nothing touched. Checking before the dialog is better than checking before the write, because asking the clerk for a justification that can never be used is the actual complaint. The `nota` reference moves up so both checks share it.

The tests in this file have to change with it. `baixaDivergencia` currently puts invoice 30 in situation 'D', but 'D' is not a listed situation, so that test was probably never running against a real stored invoice. I'll switch it to 'F'. The end-state check becomes "F-", which still shows that only the invoice's save writes the justification. The reset of invoice 30 and the "upper(session_user)" lookup are already copied across tests, and granting the no-update right is about to be needed a second time. So I'll add three small helpers: `usuarioSessao`, `semDireitoDeAlterar` and `semBaixa(situacao)`. `semDireitoNadaGrava` and `baixaDivergencia` will use them as well.

The positive path needs its own data-driven test, `baixaDivergenciaGravada`. The server clock is pinned to 2018-11-04 00:30:59, a DST-start day whose midnight hour is skipped locally, and the stored value is read back with to_char to the second. In the "saved" row the clerk types a justification and clicks B_Grava. The stored row must then show situation F, the session user, the justification and that exact timestamp, and the browser's own `DATA_BAIXA_DIVERGENCIA` must read back the same wall-clock time. In the "closed" row B_Sair is clicked and the close question, "Dados alterados. Deseja gravar o registro?", is answered No. The row must then stay "F|-|-|-". In both rows the form must actually close, and the question must appear only when closing unsaved.

The negative cases go into one data-driven test, `baixaDivergenciaNadaMuda`, replacing `baixaDivergenciaSomenteConsulta`. Its rows are a view-only form, a clerk without the update right, and an invoice in 'D' so the browser query comes back empty. I'll assert that emptiness with `isEmpty` so the third row really exercises the new guard. For each row the test checks three things. The in-memory user and justification fields stay null with no pending updates. No dialog was ever shown. The whole stored row, compared as text before and after, is unchanged even after B_Grava is clicked whenever it is enabled.

The awkward edge is a regression. If the dialog wrongly appears, a modal `exec` would hang the run. A short-interval QTimer watching `activeModalWidget` for the divergence dialog answers it and records `perguntou`, so the test fails instead of blocking. The timer is stack-local, so it goes away with the case. Clicking save on an empty form may record unrelated errors, so I'll probably clear `m_erros` before asserting, so that those don't mask or fail the real check.

There is also a cleanup question. The rights row inserted by `semDireitoDeAlterar` relies on the case's reset to remove it, and that still needs confirming. The clock row is deleted explicitly after each case that sets it. Nothing else in the production function changes: the write still goes through the invoice's own save, and that is what the saved and closed rows pin down.